Saving a picture as PNG is slow for 8-bit grey and true-colour pictures. A large part of the writing time goes into libpng's adaptive filtering, which tries all five row filters on every row and keeps the best one. I want these saves to be noticeably faster while the output stays exactly the same: every saved file must match, byte for byte, what libpng alone would write today. Other PNG kinds and interlaced files should behave as they do now, and loading must not change.

Today SaveToStream collects the scan lines into Rows and writes them in chunks of RowChunk through PngRun, calling png_write_row for each row. libpng filters every row adaptively. For each row it computes all five filters and adds up the magnitudes of the residual bytes, each taken as a signed byte. It keeps the filter with the smallest sum, and on a tie the earlier filter wins. That trial costs a lot on wide 8-bit rows. The rule itself is simple, and the picture's rows are already in memory, so I can make the same choice myself in one pass over each row.

My plan is to score the five filters for each row here, then call png_set_filter with just the winning flag right before png_write_row. libpng then computes only that one filter. I could instead force one fixed filter, or give libpng a smaller set of filters to try. Either would change the files, and the requirement is identical output. So my choice has to follow libpng's rule exactly. A residual's magnitude is v when v < 128 and 256 − v otherwise. Bytes to the left of the row start count as zero. I compare in the order None, Sub, Up, Avg, Paeth with a strict less-than, so ties go to the earlier filter. The picture keeps its rows as BGR while the file wants RGB. That does not matter: swapping red and blue inside a pixel leaves every per-filter sum unchanged, so I can score the stored rows as they are.

For speed I add an SSE2 path that handles 16 bytes at a time. I use _mm_sad_epu8 on min(v, −v) to get the byte magnitudes. Avg needs a floor of the sum, not the rounded average that _mm_avg_epu8 gives, so I subtract the low bit of (a xor b) from it. Paeth has to be done on values widened to 16 bits, keeping libpng's tie order: a first, then b, then c. The vector loop starts at byte 16 so that the X − Bpp loads stay inside the row. The first 16 bytes and any tail go through the scalar code, and I only take the vector path when the row has at least 32 bytes. I check for SSE2 at run time with __builtin_cpu_supports. The function also gets force_align_arg_pointer, since 32-bit callers may not align the stack.

This only applies to some pictures. The file must not be interlaced, the bit depth must be 8, the colour type must not be palette, and width and height must both be at least 2. Bpp is 3 for RGB and 1 for grey. libpng still chooses the filter for the first row itself, marked by a 0 in the per-row filter array. Its filter buffers exist only once writing has started, and a picture one pixel wide or high gets filtered its own way. All other cases keep libpng's own choice.

TRowRun needs a pointer to the filters for each chunk. The load path shares this struct and passes nullptr there, so loading behaves as before. I fill the filter array for a chunk before its PngRun. The row above a chunk's first row is still in Rows, so chunk boundaries need no special handling.

The test should decompress the IDAT data of a saved file and compare the filter bytes and residuals with the same rows written by libpng alone using its own adaptive filtering at the same zlib level. It should cover grey and true colour, widths below and above 32 bytes, and widths whose row length is not a multiple of 16. It should also cover one-pixel-wide and one-pixel-high pictures, and interlaced saves, to confirm that those still go through libpng's own path.